Two things go wrong when the program is stopped by a signal. First, it installs its clean-stop handler on SIGINT, SIGTERM and SIGHUP even when the caller started it with one of them ignored. A run under nohup, or a script's background job hit by Ctrl+C, therefore dies partway through the walk when it should keep going. Second, the handler removes whatever file is at the in-progress name. Another run may have put its own file there by then, and that file gets deleted. The wanted outcome: signals the caller ignored stay ignored, and a stop removes only the file this save made.

Right now `stopCleanlyOn` sets `stopNow` as the handler on every signal in its list without checking anything. A SIG_IGN that the process inherited from nohup, or from a shell that ignores SIGINT for background jobs, gets replaced, so a hang-up or an interrupt meant to be ignored ends the run with 128 plus the signal. The set those signals are held with comes from `stopSignals()`, which always lists SIGINT, SIGTERM and SIGHUP. `StopSignalsHeld` blocks that same fixed set.

Before installing anything, I will ask `sigaction` for each handled signal's current disposition and keep only the signals that are not SIG_IGN. I record them in a file-level `caughtSignals` set. Only those get `stopNow`. The same set becomes the handler's sa_mask and what `StopSignalsHeld` blocks, so `stopSignals()` goes away. This keeps a single record of which signals are handled, instead of a fixed list that could drift from what was actually installed. Another option is to reinstall SIG_IGN afterwards, but that leaves a window in which the signal is caught. Checking first avoids the window. I will also add `stopsCleanlyOn(signal)` so callers can ask whether a given signal will stop the run cleanly. It answers false until the handlers are installed, because it checks `handlersInstalled` before looking in `caughtSignals`.

The second problem is the unconditional `unlinkat` of `savingName` in `stopNow`. The name only identifies the file weakly. If another run has replaced it, the handler deletes that run's playlist. So `holdSaveInProgress` will take the made file's device and inode as well. Before unlinking, the handler does `fstatat` with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino. Both calls are async-signal-safe. Using NOFOLLOW means a symlink at that name is never followed and is never mistaken for our file. There is still a small gap between the check and the unlink, but this narrows the failure a great deal without needing locking inside a signal handler. The new fields are written in `holdSaveInProgress` between the `saving = 0` and `saving = 1` stores, the same way the name is, and callers hold the stop signals while they write, so the handler never sees a half-written identity.

Callers have to change to match. The code that creates the temporary or new file has to fstat the descriptor right after creating it and pass st_dev and st_ino on. If fstat fails, the file cannot be told apart later, so the safest course is to remove it at once and report failure. Its own discard path should make the same identity check before unlinking. The tests that call `holdSaveInProgress` directly need the identity too, probably through a small helper that fstatats the file they just wrote.

There are edge cases to handle. If every signal in the list is ignored, `caughtSignals` ends up empty, no handler is installed, and `StopSignalsHeld` blocks nothing, which is correct. A name that is too long still makes `holdSaveInProgress` return early, as it does today. If `sigaction` fails when querying a signal, that signal is left out, so the program does not take over a disposition it could not read.

The tests should pin down both behaviours. Start the real program with SIGHUP ignored, and separately with SIGINT ignored, stall it on a full pipe, send that signal, and expect exit 0 with the playlist written. With SIGHUP left at its default, the same signal should give 128 plus SIGHUP and no playlist. The existing stop tests should keep passing, with the identity now held and the file removed only when it matches.